TDBModule exposes its result sets (ThemeTable, MixTable, ComponentTable, DivideTable) as public data members, and its constructor takes a dialogs object. Callers should reach the tables through a narrower interface, and the module should no longer need a UI dependency to be built. The type-lookup helpers must keep working after this.

The type-lookup helpers in this file, select and notFound, bind a TResultSet reference straight to module.ThemeTable, which is a public data member. The module is moving its result sets into private members (m_themeTable, m_mixTable and so on), and callers get them through accessors named after the old fields. So this file only needs to call ThemeTable() in both places. In notFound the module is const, which means the accessor probably needs a const overload that returns a const TResultSet reference. I should check the header for that.

Nothing else here depends on the tables being fields, so the logic stays the same: select still returns false when the table is inactive, and both helpers still use the "Name" column. Other callers have to change the same way: the report datasets, the tests, and the module's own methods, which move to the m_ names. The constructor no longer takes dialogs, and the tests now wire them in through showRefusedEdits. The existing lookup tests should still pass, covering both a match and the not-found message.